When a supplier invoice is registered long after its date, the due date proposed for an empty due-date field is computed from the invoice date. It often falls before the registration date, so the journal entry starts with a due date that has already passed. In that case the user wants the due date proposed from the registration date instead. When the due date from the invoice date is still ahead, it should stay as it is.

Right now fnCtrlDDocum checks the supplier's invoice date in mDDocum. If mDScade is an empty date, it calls _CALCSCAD with that invoice date and writes any date result into mDScade. Nothing compares that result with the document's own date, which the runtime holds in MDATA. So an old invoice gets a due date in the past. I keep _CALCSCAD as the only source of the payment terms and call it a second time with the registration date, but only when the first result is before that date. I don't shift the date by hand, because _CALCSCAD applies whatever terms the account has.

Edge cases: if MDATA is empty I keep the first result. If the second call is missing or returns something that is not a date, I also fall back to the first result. A due date equal to the registration date counts as not past. I will update the header comment to describe the fallback. Tests should cover three cases: an old invoice gets a due date based on MDATA, a recent invoice keeps the date based on the invoice date, and an already filled mDScade is never touched.